Every file dialog in the program starts in HomeDir(). In an installed copy that is a hidden per-user data folder the user never chose. This affects saving the stats CSV, the chart image, the batch-scan CSV and the backtest image, and opening price files to import. Every time, the user has to navigate away, and the program never remembers where they went last.

Dialogs should open where the user last saved or opened a file, as long as that folder still exists. The first time, they should open in the data folder for a build tree or a user-chosen folder, and otherwise in the documents folder or home. A typed name without an extension should get the extension of the chosen file type.

Today chooseStatsCsv and chooseChartImage build a start path by joining HomeDir() with a suggested name, then call QFileDialog::getSaveFileName. Each one appends the extension itself. The CSV case adds ".csv". The chart case checks for both ".png" and ".pdf" and otherwise adds the extension matching the selected filter. ScanWindow::chooseCsv, BacktestView::chooseImage and PriceFileImport::choose repeat the same pattern with small differences. Nothing records the folder the user picked, so the next dialog goes back to HomeDir(). For an installed program that folder is hidden user data, which is the real complaint.

Rather than patch five call sites, I'll move the behaviour into one place. That place is a small file_dialogs unit with AskSavePath and AskOpenPaths. They are built on DialogFolder, which decides the start folder, and RememberDialogFolder, which records the last chosen one. AskSavePath takes a title, a suggested file name and a list of (filter, extension) pairs. It opens in DialogFolder(), appends the selected filter's extension when the returned name has none, and remembers the folder. Callers then shrink to "if the path isn't empty, save". That is also why main_window no longer needs QFileDialog or store/paths.h.

DialogFolder needs to know whether HomeDir() is hidden. So paths gets HomeIsUserData(), which returns Current().userData. The precedence goes like this. A remembered folder wins only while it still exists. Failing that, the data folder is used unless it is user data. In that case the documents folder is used, and home if there is no documents folder. To test this cleanly I'll give DialogFolder an overload that takes the remembered folder, the data folder, the hidden flag and the documents folder explicitly. One edge case is the extension check. A name already ending in either allowed extension must stay as it is, as the chart code did before, so that saving "x.pdf" under the PNG filter still writes a PDF. Another is that the open dialog must remember its folder too.

The test should pin down the precedence cases: a visible data folder, hidden with documents, hidden without documents (falls to home), a chosen folder that exists, and a remembered folder that has vanished. It also needs one driven save. A timer finds the modal QFileDialog, records the directory it opened in, selects the PDF filter, changes folder, types "chart" with no extension and accepts. The test then checks that the dialog opened in the remembered folder, that the result is other/chart.pdf, and that DialogFolder() now returns the new folder.